The other-options dialog carries its own private empty drawing routine just so the font-step hint button paints nothing. The project already has a common do-nothing procedure for such cases. This one-off copy should go, and the button should use the common one. The button must still draw nothing while keeping its tip and click behaviour. This keeps the dialog code consistent and avoids duplicate helpers.

Right now this file defines DrawNothing at file scope, taking an ADMItemRef and an ADMDrawerRef with an empty body. Its only use is as the .Draw entry of the kFontStepHintButton row in kOtherOptionsItems. That row is a picture push button over the area left of the font-step spin edit. It carries a tip and FontStepHintNotify, but it deliberately paints nothing. The function is neither static nor in an anonymous namespace, so it has external linkage. Another file defining the same name would probably clash at link time. Apart from that risk, it duplicates a common no-op.

I'll delete DrawNothing and point the row's .Draw at NoOpProc. I still need to check that NoOpProc is visible here and that its signature matches the item draw procedure type, or the designated initializer won't compile. I'm keeping an explicit no-op rather than leaving .Draw null, because null would probably let the dialog manager draw the picture button itself. A test should check that the hint button still has a draw procedure that paints nothing, and that its tip and notify procedure are unchanged.